Talking to the device over OSC is much slower than it should be. Each request/answer exchange seems to cost a few milliseconds more than the actual round trip, because the send thread sleeps out fixed pauses even after the answer has already arrived, and it keeps polling while nothing is queued. Bulk operations that issue many requests in a row feel sluggish as a result. I want the next request to go out as soon as the previous one is answered, and the sender to stay idle when there is nothing to send. Lock and unlock handling must not get confused along the way.

Right now the send loop calls transmitHead(), then spins in a loop that calls juce::Thread::sleep(passPauseMs) while awaitingReply is set and the answer window is still open. After that it unconditionally sleeps another passPauseMs. So even when acknowledge() clears awaitingReply right after the send, the thread finishes its current sleep and then takes a full extra pause before the next request. That costs roughly 4 ms per request, which is well above the round trip. It also keeps waking every pass when the queue is empty.

I'll replace those sleeps with the thread's wait() and have acknowledge() call notify(), so an answer wakes the sender at once. I'll track whether the wait loop ended because of an answer. In that case the thread goes straight to the next request. Otherwise it waits indefinitely if the queue is empty, or passPauseMs if something is still queued (the USB mailbox is full or a retransmission is due), so it doesn't spin. An indefinite wait only works if every enqueue wakes the thread. The merge path and the append path both need notify() after they release queueLock, which keeps the notify outside the lock. Other enqueue routes probably need the same check. I'm keeping the notify path rather than just shortening passPauseMs, because a shorter pause would still poll and still waste time.

Faster turnaround opens a race in the "/lock" handler. It calls answered() for "/lock" and then for "/unlock". The sender could now put a queued "/unlock" on the wire between those two calls, and it would be retired without an answer. I'll hold queueLock across both calls. I still need to confirm that answered() doesn't take queueLock itself in a way that matters, since JUCE's CriticalSection is re-entrant anyway. Tests should check that back-to-back requests are sent without the pass pause once they're answered, that an idle sender wakes on enqueue, that shutdown still exits promptly, and that a lock answer retires exactly one request.